The molecular-formula display control has three problems. It does not fire the standard mouse events, and it does not expose hint and parent-font settings the way the other controls do. A height given in property text is ignored: reading "Height = 101" gives back 28, and nothing in the written text explains why. A few property lines with an absurd font size or width make it allocate more than 2 GB of bitmaps. Wanted: the usual down/up/click events, and published ShowHint, ParentShowHint and ParentFont. With AutoHeight off, a stored height should survive. Oversized fonts and extents should be cut to sane limits.

Today the repaint of TMolForm sets the control's height from the font. Any "Height = 101" read from property text is therefore overwritten, and the control reports 28. That is the cause of the lost height. It is fine as a default for a one-line formula display, but it is invisible: the written properties say nothing about it. My fix is to make the behaviour an explicit published AutoHeight property, on by default and written out as "AutoHeight = True". When it is False, the repaint has to keep the height it was given and size the image to match, so that Image()->Height() is 101 as well. A write/read/write round trip of such a control must then give identical text.

The bitmap blow-up has a similar root. Nothing bounds the font size or the bounds, and the repaint allocates several bitmaps sized from them. "Font.Size = 20000" with "Width = 30000" is enough to request gigabytes. I want the cut to happen at the setters rather than only inside the paint code, so that the stored values themselves are sane and a round trip reports the clipped numbers. I'll cut the font size to ±MaxControlFontSize, keeping the sign, because a negative size is a legitimate value and -100000 should become -MaxControlFontSize rather than flip to positive. Width and height go into 0..MaxControlExtent, so SetBounds with a width of -4 yields 0 and a height of 1 << 30 is cut. With AutoHeight on and a huge font, the height should still grow beyond 28 but never past MaxControlExtent. A repaint then stays within 5 × MaxControlExtent × MaxControlExtent pixels. I'll keep a paint log on in that test so the repaint really runs.

For mouse and hints, the framework already has standard button handling on TControl: down, up, click, the double-click ordering, and popup on right-button-up. There are also shared published-property helpers for ShowHint, ParentShowHint and ParentFont, plus a separate Align one. The chart control publishes all four. The formula display should take the hint and font set but not Align, since its size is driven by its content and AutoHeight. I'll register ControlHintAndFontProperties for TMolForm and leave ControlAlignProperty out. The order inside that helper matters. Setting ShowHint stops following the parent, so ShowHint has to be read before ParentShowHint, or a round trip would come back wrong. That ordering needs to be kept.

On the message side, I need to confirm that TMolForm's Perform path reaches the inherited button handling and doesn't swallow WM_LBUTTONDOWN/UP in its own handlers. If it has overrides, they should call the inherited ones.

The tests should cover four things. First, a left press and release at 3,4 records "down left+Left 3,4", "up left 3,4" and "click". Second, the default written text contains "ShowHint = False", "ParentShowHint = True" and "ParentFont = True", with no "Align =". After SetShowHint(true), a copy reads ShowHint as true and ParentShowHint as false. Third, the height case with AutoHeight on (28, and the AutoHeight line written) and with it off (101, image 101, stable round trip). Fourth, the clipping case for font size in both signs, width, height and a negative width.